Reading a file into a bounded set of lines is done separately on each system, so the two can drift on when reading stops and how a mid-file failure counts. Both should share one behaviour: stop once nothing more can change the lines, and treat a failed read as unreadable.

The text-lines code already has the pieces. Start_text_lines sets up the lines to keep. Take_text takes a chunk and returns false once no later bytes can change the kept lines. End_text drops a CR at the very end. Cut_lines drives these for a whole string in memory. For files, each platform probably drives the same pieces with its own loop around read or ReadFile. The only part that truly differs is the call that fills a buffer. I will put the loop in the shared text code and take the read as a std::function that returns a byte count: 0 at end of file, negative for failure. The header then needs <functional>. Each platform supplies just that call and no longer owns the loop.

The rules need to be exact. The buffer is 64 KiB. A negative result returns false right away and leaves the caller's lines untouched. Zero ends the loop, and so does Take_text returning false. After either, End_text runs before the lines are copied out. That way a CR at the end of the file goes even when it arrives alone in the last piece. A test with a fake reader should pin down several things. It should stop calling once Take_text is done. A failure after some good pieces should leave `lines` unchanged. A CR split across piece boundaries should be handled. Each platform file still needs a look so it calls the shared loop instead of its own.